A map view that shows a level holds a plain pointer to it. When the level is destroyed first, the view keeps a dangling pointer and may paint or unregister from a dead object. Views need to hear that the level is going, while its rooms still exist, so they can let go of it. Separately, World.ini and DefaultSavegame.ini are each read and written with their own repeated log-then-rethrow error handling, which should be shared.

TPWLevel only has OnChanged, which views can subscribe to. A view that stores level_ has no way to learn that the level is being torn down. So I'm giving the level a user-declared destructor that fires a new TMultiEvent, OnDestroy, as its first action. At that point the members, including the rooms, are not yet destroyed. The map view subscribes to OnDestroy in SetLevel and unsubscribes in its own destructor. Its handler nulls level_ and clears selectedRooms_, so any later paint or destructor does not touch freed memory. Firing in the destructor body, rather than requiring every owner to call a notify method first, covers every path that destroys a level. The copy operations are already deleted, so declaring a destructor costs nothing there.

While I'm editing level.cpp, I'm lifting the four identical try/catch blocks around ReadTextLines and WriteTextLines into the private helpers ReadLevelTextFile and WriteLevelTextFile. They still log "!!! Exception received" through LogLine and rethrow. The event-params and default-savegame code then calls these helpers. That needs app/error.h here for TError. A test should destroy a level while a view is attached and confirm the view's level is cleared, and should check that a failed read both logs and throws.